A chunked logistic fit with one absorbed fixed effect supports only residual or cluster robust sums today. Asking for hat-adjusted (HC2/HC3-style) standard errors with absorbed levels raises an error. The chunked absorbed fit also forms no robust sums of its own, so callers have to run a separate robust pass and supply the level means themselves. I want hat-adjusted robust sums to work with absorbed levels. I want the absorbed chunked fit to accept a meat kind and produce its robust sums the way the in-memory fit does, so distributed and in-memory results agree.

Right now `normal_equations_entry` takes the absorbed state as four loose arguments: `absorb` codes, `n_levels`, `effects` and `level_means`. Whenever `absorb` is set it returns early through `absorbed_chunk_sums`. That function rejects hat_adjusted meat outright. It also only writes "meat" for residual sums and otherwise writes per-cluster groups. `fit_chunked_absorbed_entry` takes no meat kind. The loop inside `fit_absorbed_chunked` copies the settings, forces `meat_in_loop` off and calls `run_irls`. No robust sums are formed there, so the documented result of solved_coefficients, solved_effects and level_means is left for the caller to turn into a robust pass.

Hat values with absorbed levels need one more input beyond the level means. Each row's leverage includes its level's own contribution, which is 1/weight of that level. Each level that carries weight is also a parameter of the hat matrix. So the hat pass needs the levels' inverse weights. I'll add "inverse_level_weights" to what a chunk receives, and I'll swap the growing list of loose optionals for a single `levels` dict holding "codes", "n_levels", "effects" and, for robust sums, "level_means" and "inverse_level_weights". `chunk_levels_of` parses that dict. Adding yet another optional argument would keep the pybind signature awkward and easy to call with a mismatched subset.

In the entry, parsing the levels moves ahead of the hat-value setup so the bread can take the level parameters into account. I count those as levels whose inverse weight is greater than zero. A zero-weight level adds no parameter and gets zero, not an infinite inverse. In `absorbed_chunk_sums`, the error now fires only when the means are missing, when the columns are not dense, or when hat_adjusted is requested without inverse weights. The message changes to match, and "meat" is written for every kind except cluster.

On the fit side, `fit_chunked_absorbed` gains `meat` and runs through `run_fit_plan`, using `FitPasses` and a `FitPlan` instead of `run_irls`. Its robust pass calls `passes.robust_pass(beta, inverse_information, effects=, level_means=, inverse_level_weights=)`. That call is made at the beta, effects and means the last step was solved from, not at the beta handed in. Inverse weights are built from the last weights, with zero for empty levels, and only when inverse_information is present. The header comments and the binding docstrings need to describe the dict and the new `robust_pass` protocol. The Python callers that build `absorb=`/`effects=` keyword arguments will probably need updating too.

Tests should cover several things. Hat-adjusted robust sums with absorbed levels from chunked passes should match the in-memory absorbed fit's hat-adjusted covariance. Residual and cluster results should stay unchanged. A level with zero weight should neither count as a parameter nor divide by zero. A hat request without "inverse_level_weights" should raise the new error, and margins passed beside levels should still be refused.